When the command bars load their saved state, a dialog bar takes its docking and floating client sizes straight from the profile, whatever they are. If a profile value is damaged or hand-edited, for example negative, zero or far larger than any screen, the bar comes back with an unusable size. That can leave it collapsed or impossibly large until the user resets the layout. Saved client sizes should be restored only when a bar can actually use them. An unusable value should leave the bar's own size in place, while sensible saved values still come back as before.

Today `CXTPCommandBars::SetBarInfo`, for a bar that downcasts to `CXTPDialogBar` and whose state info is flagged `m_bDialogBar`, passes `m_szDockingClient` and `m_szFloatingClient` directly to `SetDockingClientSize` and `SetFloatingClientSize`. Whatever integers sit under keys such as `DialogBarDockingClientCx` in the bar's profile section become the bar's client size, with no check at all. The state reader has no idea what a usable size is for a given bar; the dialog bar does.

So I want the check to live on the dialog bar, as a single `RestoreClientSizes` call that `SetBarInfo` makes with both saved sizes. I prefer this over clamping inside `SetBarInfo` or inside the two setters. Clamping would turn a damaged value into some arbitrary edge size instead of keeping the bar's own. Changing the setters would also change what code calls them deliberately. The rule is that a value below the bar's smallest client size, or beyond any screen, is ignored and the current size stays. I still need to check what the bar's smallest client size is, and which screen extent to compare against; the whole virtual desktop is probably right, so a bar saved on a second monitor still restores.

For edge cases I want negative values, zero and absurdly large values (up to `0x7FFFFFFF`) rejected. A valid dimension next to an invalid one should still be handled sensibly. In the docking case a width of -40 with a height of 90 should give 120 by 90, keeping the bar's width and taking the saved height. In the floating case a huge width with a height of 20 should leave 150 by 100 entirely. That is probably because 20 falls below the bar's minimum height, but I need to confirm how the minimum applies.

The test builds a frame, adds a dialog bar with a fixed ID and known sizes, and saves its state. It then finds the bar's section by scanning the first few `CommandBars-Bar` sections for that `BarID` and confirms the saved docking width of 120. Next it writes the damaged values into the profile and loads them into a fresh frame with the same bar. Finally it checks the exact resulting sizes, which pins down both the partial acceptance and the full rejection.